Adding or editing a user and adding or editing a group on the planner permissions page each run their own copy of the same steps. Each opens the dialog, refreshes the list when it is accepted, selects the saved name and refreshes membership. The editor's save code likewise carries its own copy of the logic that moves grants when an account is renamed. Four near-identical copies on the page invite the user and group paths to drift apart. I want one shared flow for users and groups, with exactly the current visible behaviour, so that a later fix lands in both at once.

Today AddUser, EditUser, AddGroup and EditGroup in TfrmPlannerPermissions each do the same things. They build the dialog (TdlgEditUser or TdlgEditGroup) with this, editor_ and either an empty QString or the selected root name, and return if exec() is not Accepted. They then call FillUsers or FillGroups, look up dialog.SavedName() with topLevelNamed in tvUsersUsers or tvGroupsGroups and make it current, and finally call FillMembership. The edit variants first return when selectedRoot gives an empty name. Only the dialog type, the tree and the refill call differ.

I'll pull that into one helper in an anonymous namespace, templated on the dialog type. A template fits better than a common base class because I only rely on the two dialogs sharing a constructor shape and a SavedName() method, and I don't want to introduce a hierarchy for that. The helper takes the tree and a refill callback. FillUsers and FillGroups are members of the form, so a lambda capturing this is simpler than passing member pointers into a free function. The helper returns whether the dialog was accepted, and FillMembership stays in the callers, run only on true. That keeps the order unchanged: refill, select the saved name, then refresh membership. The edit functions fold the empty-name guard into the same condition, so cancelling or having nothing selected still does nothing. I need to check that <functional> is reachable from this file for std::function.

The same duplication sits in PermissionsEditor. SaveUser inlines the rename handling: it locates the stored row, collects the grants, deletes them from userAccess, and uses a scope guard to grant them back to the old name if the save throws. I'll move that into a private GrantMove class and a StoredName helper. Users and groups then share it, and memberships in groupMembers get renamed along with the grants. A new record or an unchanged name moves nothing. StoredName must still throw the "no longer exists" error when the row is gone. SaveGroup probably needs the same treatment, so it wants a look.

Tests should pin down several things. Accepting the add or edit dialog for both users and groups leaves the saved name selected and membership refreshed. Cancelling changes nothing. Editing with no selection opens no dialog. On the editor side, a rename carries grants and memberships to the new name. A failed rename gives the grants back to the old name. Saving a record with an unchanged name leaves its grants alone.